At start-up, the sync code always builds the red "sync failed" label next to the options label. It builds it even when no sync has ever failed. The label's face is otherwise unused at start-up, and loading it takes a noticeable share of start-up work. The label should only come into being once a failure needs showing, so start-up gets faster.

Right now the SyncController constructor creates failureLabel_ whenever optionsLabel is given. It sets the object name "syncFailure", the red style, and the translated text, positions the label, and hides it. showStatus then only toggles its visibility and tooltip. That eager creation loads a face that nothing else at start-up uses. I'll keep the options label in a new optionsLabel_ member. showStatus will build the label the first time it computes failed as true. After that it sets visibility and tooltip as before, so later successes just hide the existing label.

The test for the English failure reason currently grabs the label right after the first good round and asserts it exists. That assumption breaks: after a success the label may not exist yet. The test should look the label up afresh each time. After the good round, it should accept either no label or an invisible one. After the server stops, it should assert the label now exists, is visible, and has a tooltip starting with "Cannot connect to the server".